The output contract check treats the first output of every command except Version as a status number. A command whose first output is text gets misread and wrongly reported as broken. DriverInfo's simulated flag, meant to be only 0 or 1, is never checked. Text-first commands should skip the status check, and out-of-range simulated flags should be reported.

Right now checkOutputs checks every output's kind against row.outputKinds. It then special-cases the keyword "Version": it compares textOutput(0) with "2.14.00" and returns early. Every other row falls through to wordOf(result.output(0)) and row.mayAnswer(first). For any command whose first output is text, not a word, that reads a string as a status value and reports "first output … is no value this command answers". Adding another keyword-specific early return for each such command would not scale. The real condition is that the row declares a text first output, so I key the skip on row.outputKinds[0] == 'T'. The Version text comparison stays a plain guard with no return of its own.

I also add the DriverInfo check: wordOf(result.output(1)) greater than 1 breaks the contract. It runs before the text skip, so it applies even if DriverInfo's first output is text, which it probably is. Tests should pin down three things. A wrong version string is still reported. A DriverInfo simulated flag of 2 fails, while 0 and 1 pass. A text-first command is not checked against a status answer set.